The firmware flasher can only be driven from the window. It selects images by the item names "Firmware_1" to "Firmware_4" and reports failures only in text written for the window's user. A command-line front end needs two things the flasher cannot give today. It must be able to flash an image file under the version number its record should carry. It must also get the failure text without the window's advice about clicking Upgrade Firmware.

Today selectFirmware takes the window's item text, stores it as the resource name and reads the version number from its last character. That only works for the four images the editor carries. A file such as "pedal-2.bin" would not get the number it needs for its record. I will split the storing and logging into a second entry point that takes a name and a number directly. selectFirmware becomes a thin wrapper that parses the item text and calls it, so the window's behaviour and its log lines stay the same.

In fail(), the text is "Firmware Upgrade failed", then where it failed, then the reason, then advice that depends on the step. I will keep that leading part as a separate member and build the full failureText from it. That way the two can never drift apart. clearFailure has to reset the new member too. The tests should check four things. A NACK gives a summary with no advice. An oversized image gives a summary that, with ". Nothing was sent to the pedal." appended, equals the shown text. The summary is empty after a successful retry. A named image with number 2 writes 2 into its record.